Today the window shell owns the view matrices and the viewport size. The GL code reaches them through a pointer handshake or by including the app window header. Subsystems should share one view state without depending on the shell. The shell should still install the subsystems' hooks (fade frame, wave splash, loading screen) before start-up runs.

The app window header now declares viewport_width, viewport_height, the modelview and projection matrices and view_viewport as shell globals. The backdrop code in the stencil pass keeps its own copies of these values. Start-up has to call set_kept_view_state to aim those copies at the shell's cells. There is also a fallback path that runs when the width and height pointers are null. The render queue includes app_window.h only to reach these globals. I will move the cells into gl/view_state.h together with a single keep_view_state that does the three glGet reads. The resize handler, keep_view and the backdrop can then share one copy. Once that is done, KeptViewState and its wiring can go.

This header now declares set_subsystem_hooks, and on_window_create calls it before init_program_resources. It sets the fade frame and the wave splash, and it passes the loading-screen hooks: swap_app_buffers, title_mode and a gamepad check. These are installed before start-up runs, probably so the splash can draw while resources load. The stencil test has to set viewport_width and viewport_height itself, because draw_backdrop_gradient now reads them directly. It should fill the globals with junk first. Then it can check that they hold the identity modelview and W by H after the backdrop is drawn.